Today a log-off, shutdown or SIGTERM all go through one path: the shutdown line and then the close query, which refuses while a run goes on. When the session really ends, Teamlink does not stop mid-run. The session manager's question should still be refused during a run. The real end on SIGTERM should stop the program at once, wherever its run is, and release its tables.

Today TEmpHandlerMainForm::EndSession logs the shutdown line through Run::LogSystemShutdown and then returns close(). While a run is going on, that close query refuses. main wires the commit data request and the termination signal to this same method. For the session manager's question, refusing is right. But SIGTERM arrives when the session really ends, and a refusal then leaves the process waiting between passes, walking a table or posting. So I am splitting the two. WMQueryEndSession keeps today's behaviour. A new WMEndSession handles SIGTERM by saving the window status and calling a new Run::SessionEnds, which aborts the run, cancels requests, terminates the event loop and, when no run is in hand, lets go of the data module. It skips the close query, because nobody is left to answer it. If the run is already closing, it only logs the line. PerformActivities also has to release the data module when it unwinds while closing.

In this unit test the rename is all that changes. The test still pins that the query during a run is logged once, refused twice, and leaves the window open. Once the run is over, the query is allowed and the window closes. A process test should check that SIGTERM ends the program during a wait, a walk and a post.